The offline music renderer reads a module file however it likes: any size, even a folder or other non-regular path. The live sound library already refuses such files. Offline rendering should accept and reject exactly the same module files that live playback does.

RenderMusic opens the path with an ifstream and slurps it into a char vector. It only fails when the open fails or the data comes back empty. The sound library has a private ReadFile that is stricter. It wants a regular file, refuses anything over 64 MiB because no tracker module is that large, and catches exceptions so a read error counts as a missing module. The two paths drift. A huge file or an odd path could make the offline render burn memory or behave differently from playback.

Rather than copy the checks into the renderer, I'll move the reader out of the anonymous namespace as a public ReadModuleFile(const std::string&, std::vector<std::uint8_t>&) declared in SoundLib.h. MIDASloadModule and RenderMusic will both call it. The renderer's buffer becomes uint8_t, so I need to check that the openmpt module construction still accepts it. The fstream and iterator includes go away.

Tests should pin down that a directory, a missing file and an empty file all make RenderMusic return false, with silent samples of frames * 2.